Outputs can only be written next to their sources today. People want to send outputs to a folder of their choice, keeping the subfolders of any dropped folder so that two folders never mix. They also want to replace the sources outright. This keeps compressed copies organised and out of the originals' folders.

Right now CompressionService::compressFile takes the source only as a QUrl. A batch entry is either a QUrl or a decided CompressionResult. When openFolders walks a dropped folder, it flattens its files into bare URLs and forgets which folders lay between the given folder and each file. To honour a chosen output folder, each file has to carry the relative path it should repeat there. So I am introducing a small BatchFile (url plus subfolder) in the service's source file. I only forward-declare it in the header and change compressFile's first parameter to it. That is less invasive than adding a separate subfolder argument to compressFile, and BatchEntry's variant can hold it directly.

The subfolder is measured from the given folder's parent, so the folder's own name is kept. This way, two folders dropped together never merge. For a root folder I measure from the root itself. Files given alone get an empty subfolder. The non-folder-opening path also wraps plain URLs the same way. The earlier-outputs check now reads file->url. Tests should pin down that nested paths like Trip/day 1 are kept and that lone files land flat. They should also cover two sibling folders with the same file names, and root folders.